Every picture that reaches the video widget is copied once more into the widget's own storage, even when the sender has just allocated it and has no further use for it. At the frame rates we play, that is a redundant multi-megabyte copy per picture on the GUI thread. The widget should be able to take over a finished picture buffer as is and free it itself. Callers that pass borrowed data should keep working unchanged, and invalid sizes or missing data should still clear the picture rather than show stale or broken content.

Right now CustomYV12Widget keeps the current picture in a vector called frame. ShowYV12 checks the size against kMaxSide. If the data is missing or the size is out of range, it clears and shrinks the vector. Otherwise it resizes the vector to I420Layout::ForSize(width, height).size and copies the bytes in. paintGL draws only when frame is non-empty. drawFrame uploads the three planes from frame.data() at layout.uOffset and layout.vOffset. Save hands frame.data() to Snapshot. So every picture costs a full copy, and a vector cannot adopt memory it did not allocate, which means the copy cannot be avoided as long as frame stays a vector.

I will make frame an owning pointer to a plain malloc'd block, probably a unique_ptr with a free deleter. A new entry point, TakeYV12, takes ownership of the buffer it is given. I am choosing malloc/free rather than new[] on purpose. The decode side is moving its buffers to std::malloc (SlotBuffer::Reserve now does this). It also tunes glibc's mmap and trim thresholds so that blocks freed by the receiver stay in the heap. One allocator family across the hand-over is what lets the receiver simply call free. ShowYV12 stays for borrowed data. It mallocs a copy of the layout size and passes that copy to TakeYV12, so both paths share one set of rules.

The ownership rule has to hold on every path. TakeYV12 owns its argument even when it rejects it, so an invalid size or a null pointer frees what came in and resets frame. If ShowYV12's malloc fails, the copy is null, TakeYV12 sees no data, and the picture is cleared. That matches the old outcome for missing data. frameWidth and frameHeight change only when a picture is accepted, as before. paintGL and Save now test the pointer instead of emptiness. drawFrame reads the planes from frame.get() at the same offsets.

The remaining work is on the sending side. Whatever posts pictures to the widget has to allocate each one with malloc at exactly the I420Layout size for its width and height, and must not touch the buffer after handing it over. Those call sites still need a look to confirm they follow this. The widget trusts the size implied by width and height and has no way to check the block it receives.

A test should pin down several cases. After TakeYV12 with a valid size, the widget draws and saves from that exact block. A rejected size or a null pointer leaves no picture and does not leak, which a leak checker run would show. ShowYV12 must still give the same pixels as before while leaving the caller's buffer untouched.